The links and readiness checks read every link on a page, with no upper bound. A page carrying an enormous number of links can make one run slow or heavy on memory. Users want to cap how many links of a single page are read, with a sensible default. They also want the links beyond the cap counted and reported, not silently lost.

Today the links usage text offers --max-pages to bound how many pages a nested crawl visits per site, 10000 unless set. Nothing bounds the links taken from one page. I mean to add a --max-links-per-page N option that works the same way. It defaults to 10000 and has its own stored setting beside the page-bound one, following the existing Load/Save/Apply/Override pattern, with a ceiling of kMaxMaxLinks. The value feeds ReadPageLinks' maxLinks.

I considered tying this cap to --max-pages or to the body-size cap, but a separate knob is clearer. A per-page link count is a different axis from the page count and deserves its own flag. The usage text must say that links past the limit are counted and reported, so nothing is silently dropped. Readiness documents the crawl "as for links", so its usage text also needs to mention the new option. Tests should pin three things: the default applies when the flag is unset, a stored setting is picked up, and a page with more links than N yields exactly N checked plus a reported count of the rest. The parser's handling of values above kMaxMaxLinks probably needs a look.